Each delay frame keeps its sampled curves (waveforms, time base, IV curve and joined IV curve) as separate public vectors, and the scan record probably holds its own copy of the IV curve. Large sessions therefore hold a lot of curve data in memory. The curves should sit behind one read/write interface so their storage can change without callers depending on the layout, while plots, exports and session files behave as before.

In this session test the IV plot is checked against the frames it draws. The first sample's x must equal position.averages[0].low.VIx[0] while averaging is on. After averaging is unchecked and the scan slider is moved to 2, it must equal position.scans[2].Delays200[0].VIx[0]. After averaging is switched back on it must again equal the averaged value. Once DelayWrapper stops exposing VIx as a plain field and gives it through an accessor, these reads no longer compile. Elsewhere, writes go through a per-curve setter and the record's voltages and currents are reached through recordV, recordI or recordWithCurve instead of scanRecord->V.

I keep the test's meaning and only change each member read to an accessor call, VIx()[0]. The accessor may return a copy rather than a reference. Indexing a temporary is still fine inside QCOMPARE, but it is probably worth a look that the plot keeps its own data and does not point into storage the wrapper could move. The test should keep pinning down three things: the plot follows the averaged low-band frame when averaging is on, it follows the chosen scan's first low frame when averaging is off, and it returns to the averaged frame afterwards.